The static-analysis pass flags local variables that are declared const and then returned by value, because const stops the compiler from moving them out. We want these warnings cleared across the sources so the build runs clean, with behaviour left exactly as it is.

In resolveName, encodedName is a const QByteArray that is returned when opensAsPlainFile accepts the folder plus that name. In the Search struct, found is a const QString holding the result of the recursive searchFolder call, returned when it is not empty. Both functions have more than one return path, so copy elision probably does not apply. Because the locals are const, the return has to copy rather than move. With Qt's implicit sharing that copy is only a reference-count bump, but it is still needless work, and the checker is right to flag it.

The fix is to drop const from those two locals. I don't want to restructure the returns or add explicit std::move calls, since the implicit move on return is enough once the variable is non-const, and std::move on a return value can itself trip other checks. Nothing else in these functions writes to the variables, so losing const costs no real protection. Other files have the same pattern and need the same treatment. There is no behaviour to test beyond the existing name-resolution and folder-search cases still passing, plus the analyser reporting nothing here.